Tool windows whose content may shrink below its arrangement do not reliably come up at the arrangement's size when docked. While one is dragged, a dock should still find room for it. Docked windows should open at their designed size, shrinking only when the dock is shorter. Separately, the zoom label sits one pixel off when floating.

Today each tool window holds a plain QWidget with child controls placed by pixel and no layout, so its sizeHint is probably invalid. applySize sets minimum and maximum. Outside a drag it resizes the content only when least_ equals size_. So the dock layout, with no usable hint, probably settles near the minimum rather than the arrangement. During a drag the minimum is 1×1 so a dock sees room, but nothing tells the layout what size is preferred.

I will give the content its own widget type that reports a settable hint. applySize then sets the hint to size_, or 1×1 while dragged, keeping the minimum rule, and always resizes to size_. Setting the hint calls updateGeometry so the dock relayouts. setContent and the three windows' content_ members must take the new type. In ZoomToolWindow::place the floating label offset becomes slider + 7 instead of slider + 8. A test should check each window's docked size equals its arrangement, shrinks to least under a short dock, and survives a drag.